The output writers copy strings for every record: each record owns copies of its input and number text, checking an entry takes the parsed entry by value, and all output goes through a plain std::string buffer. On large validate and generate runs these per-record allocations and copies add up. Records should stop copying the entry's text and the writers should append into a faster output buffer, with output unchanged byte for byte. The test file needs to follow the new signatures, and using a record after its entry is gone should not compile.

Today CheckEntry takes a ParsedEntry by value, and Record keeps its input and number as std::string copies. The tests take advantage of this by writing CheckEntry(ParseEntry(...)) inline, so the temporary is moved in and the record owns everything. AppendCsvField and the other append helpers write into a std::string, and the tests compare that string directly against the expected text.

I'm turning Record's input and number into string_views that point into the ParsedEntry, and CheckEntry will take the entry by const reference. With views, a record made from a temporary would dangle as soon as the full expression ends, so I'm deleting the rvalue overload. That makes the old inline pattern a compile error rather than a silent use-after-free. Everywhere the tests built a record from a temporary, in WriteAll, EndsWithTheSummaryLine and ReportsAStreamThatRefusesWrites, I have to bind the parsed entry to a named local that outlives the record. In the validate lambda the entry becomes a const reference for the same reason. The writers will append into a TextBuffer instead of std::string. AppendNumber becomes a template so it can still fill ParsedEntry::input, which stays a std::string, as well as the buffer.

In the CSV field test, the output variable becomes a TextBuffer, and I compare through View() because the expected values are string literals. The semicolon-delimiter case is handled the same way. The expected texts themselves must not change: quoting, doubled quotes and the formula apostrophe all behave as before. The tally counts in the summary test and the refused-write check against /dev/full should pass unchanged, which shows that only ownership moved and the output did not. The deleted overload is covered at compile time rather than by a test.